Building with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy in the PNG writer test, where a file name is built by prefixing a literal to a temporary string. The copy does not actually overlap, and the build should compile cleanly.

In the PngWriter test, each output file name comes from "w" + std::to_string(written++) + ".png", joined onto dir and saved with SaveToFile. The code itself is correct. GCC 12 at -O3 inlines the rvalue operator+ that prepends a literal to a temporary std::string and then reports an overlapping copy that cannot happen. The same pattern in ClipboardFormatName, "#" + std::to_string(format), gets the same treatment. That clipboard test's expectation, which builds the expected string the same way, becomes a plain literal, "#49151".

I'd rather not suppress the warning with a pragma or a flag, because that would also hide real cases. Instead I bind the result of std::to_string to a named const std::string first, so the concatenation goes through a different overload. I also leave a comment so nobody folds it back into a temporary. The numbering is unchanged, since written is still post-incremented exactly once per file. The test's assertions stay the same. The real check is that the build at -O3 is clean with GCC 12.